The Visualizer owns the scene and its device copy, but it gives no single way to run one sample pass of the selected renderer. The steps that every offline renderer has in common probably sit repeated per renderer. One entry point for a pass is wanted, with that shared sequence kept in one place.

Today the Visualizer holds the scene kind, the renderer type, the scene pointer and the device copy of the scene record, and it can release that copy. It does not expose a way to run a pass. My guess is that each offline renderer repeats the same steps elsewhere: reset counters, fill the random plane, launch its own kernel and then the output kernel on the device, or take its host path. I add a public renderPass() that dispatches on m_rendererType. The common work goes into a private runOfflinePass(), which takes a const reference to a forward-declared OfflineRenderer. That struct probably describes a renderer's kernel and host path. The other option is a virtual renderer class hierarchy, but a plain descriptor is enough here and keeps the header light.

The definitions live in the source file, and I still need to define OfflineRenderer and the per-renderer tables, and move the call sites over to renderPass(). Edge cases to cover: renderPass() should return false when there is no scene, when m_deviceScene is null on the device path, and when m_rendererType is unknown. Tests should check those false returns, and that a device pass runs the renderer's kernel before the output kernel.